The shared test helper that sets an environment variable for a scope cannot change that variable again partway through a test. One test file therefore keeps its own copy of the helper. The shared helper should allow re-setting or unsetting the variable mid-scope, still restoring the original value at the end, so that copy can go.

Today ScopedEnv records any prior value of the variable in previous_. It then either calls setenv or unsetenv in the constructor, and the destructor repeats the same branch to restore previous_. Nothing lets a test change the value after construction. A test file that needs that has its own ScopedEnv with an extra setter, and it also carries a local BlockBytes that another test file duplicates.

I will give the shared class a public Set taking an optional string, where nullopt means unset. The constructor and destructor will both go through it, so the branching lives in one place. Set never touches previous_, so a mid-test change still ends with the original value, or with the variable unset if it had none. Copying stays deleted, since two objects restoring the same variable would fight. Other work goes with this. The local copy is deleted in favour of a using of test_support::ScopedEnv. BlockBytes probably needs to move into test_support as well, and both test files need a look to make sure they use it from there. A test should check that calling Set, including with nullopt, is undone on destruction.